The paint budget charges a hatched or patterned fill the same per pixel as a plain colour, yet such fills are several times slower to draw. A picture stacked with full-size hatched shapes on an opaque background can take far longer than the budget is meant to allow. Charge these fills at their real cost, and cover them in the near-budget test pictures.

Today `Gdi::admit` maps the shape's bounds to the target, clips them, and calls `spend(visible)` plus `kShapeCost`. The brush is never considered, so a hatched ellipse counts the same as a solid one. A hatch on an opaque background is really filled twice, once for the background and once for the hatch lines. I will give `admit` a per-pixel weight parameter and have a helper compute it from the current brush. A hatched brush costs about five times a plain pixel, plus one when `bkOpaque` is set. A pattern brush costs about five times. Anything else costs one. `paint` passes this weight only when the brush is actually drawn, and `patBlt` passes it too. The charge becomes weight times the visible area, with a floor of one pixel, plus `kShapeCost`. I am folding in the area charge here instead of scaling inside `spend`, so the weight stays local to `admit`.

Tests need to hold this on both sides. In the near-budget list, I am adding a picture of three full-size hatched ellipses on an opaque background, which must still draw completely. The hostile list gets one with 22 of them, which must give up. The paint-budget case compares 100 plain-brush ellipses with 100 hatched ones. The plain ones must be drawn and the hatched ones must stop partway. That pins down that the weight applies to hatched fills.